Two tests in the apply-worker suite start by typing the same four edits into the property sheet: a new DDNS domain on the DNS page, a new mail server, a new FTP directory and a new stream port. The block is copied word for word in each test. A reader has to compare the lines to see that the setups match. A change to one copy could also quietly drift from the other. Give this setup one name that says what it is for: leaving APPLY with four changed records to send. Test behaviour should not change.

Right now AStalledSendLeavesTheSheetWorkingAndTheCloseEndsItWithNo… and TheStepsCallThePortInOrderAndTheCloseCutsTheHeldCall each call ShowAllPages and then make the same four Type calls, on m_DnsPage, m_MailPage, m_FtpPage and m_NetworkPage, with identical control IDs and values. After that, both call sheet.OnApply() and wait on the sends or the port calls. Both tests depend on there being exactly four pending records. The stalled-send test, for example, waits for the second send while the server holds it. So the four edits are a shared precondition, not something each test sets up for its own reasons.

I will pull the four Type calls into a free helper, ChangeFourRecords(CSysConfPropSheet&), placed beside ShowAllPages and ButtonEnabled in the same file. Its comment will say why it exists: it changes the DNS, Mail, FTP and Network records so that APPLY has four records to send. I am leaving ShowAllPages as a separate call and not folding it into the helper. It is a distinct step, the pages have to be created before their controls can be typed into, and other tests may want ShowAllPages on its own. I am also not making the helper a fixture method, because the existing helpers are free functions that take the sheet, and this one needs nothing from the fixture.

The values and the order of the calls stay exactly as they are. The stalled-send test waits for the second send and the other test checks that port calls happen in order, so anything that depends on which record goes first must not move. Other tests in the suite may type a subset of these fields; those probably need a look, but they should keep their own setup and not have this helper forced on them. No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept the behaviour.